After a loud note through the delay, reverb, shimmer and a ringing, fully resonant comb filter, the long tails may never reach true silence. They may instead hang near zero as denormal numbers, which are costly to compute. Tails should die away to exact zero so that silence costs no more than busy playback.

The worst case is a saw note at velocity 127 with delay, reverb and shimmer all at 1.0, feedback at 0.7, decay at 0.3, and a comb filter (ftype 3) at full reso. Recursive structures like that decay towards zero but, in floating point, can leave values stuck in the subnormal range. Those are slow on most CPUs. The fix to stop that probably belongs in the processor, by flushing denormals in processBlock and/or snapping tiny feedback state to zero, and the benchmark file is gaining a matching silence-after-a-loud-note case that measures the cost.

The test should hold the behaviour in place. It plays the note for one second, releases it, renders thirty seconds, then checks every sample of the last block on both channels. Each sample must be finite and below 1e-6 in magnitude, and must be either exactly zero or a normal number. The fpclassify check matters most: a plain tolerance would pass on denormals, which are the real cost.